Several source files do not follow the project's formatting rules. Constructors with initializer lists, short multi-statement functions, wrapped conditions, trailing comments and blank lines around access specifiers are each laid out in a different way. Because of this, any run of the formatter rewrites lines that nobody meant to touch, and real changes get lost in reviews full of whitespace noise. The whole tree, production code and test fakes alike, should match what the formatter produces. The result must compile to exactly the same code.

The X11 helper code is hand-formatted. `ModifierWatch::Filter` and `PointerWatch::Filter` keep their constructor initializer lists and empty bodies on one line. Neither class has a blank line before `private:`. There is a double blank line after `windowPos`. The byte-order test in `takesXrgb32` and its final visual-mask return are wrapped by hand at a fairly narrow width, and so is the `xcb_send_event` call in `setSkipTaskbar`. The interface header and the test fakes have the same drift. Trailing comments there are padded into columns, and short bodies like `inform`, `present` or `setEnabled` pack two or three statements onto one line.

The cause is simply that these files have not been brought to the formatter's output. I want them brought to its output, so that later format runs are no-ops and diffs show only real edits. The style the formatter applies seems consistent across files. Constructor initializers go one per line with a leading comma, and the braces go on their own lines. Function bodies with more than one statement are expanded. An empty body reads `{ }`. Access specifiers get a blank line before them. Trailing comments get one space instead of alignment. The column limit is wider than the hand-wrapping assumed, which is why several wrapped expressions rejoin onto one line while others break before a binary operator.

I could fix just the spots that look worst by hand, but that would not converge. The next formatter run would still touch everything else, and hand edits tend to pick a slightly different style. Running the formatter mechanically over every affected file, tests included, gives one consistent result. I will not adjust anything it emits by hand.

One output looks odd. In `DirectPainter::put` the range-for over `area & QRect(origin, image.size())` becomes `area &QRect(...)`. The formatter seems to read the `&` as part of a declaration. The tokens are the same, so this is still the intersection of the region with the image rectangle, and the loop's meaning does not change. I will leave it, because hand-spacing it back would make the formatter rewrite it again on the next run. If it bothers readers later, it could be fenced off or rewritten as a named local. That would be a separate edit, though, not part of this pass.

Nothing here should alter behaviour. Every identifier, literal and comment stays the same in content, and so does the order of statements, including the `(void)pointer` in `pushesChanges` and the return values of the native event filters. The one thing to watch is that the rejoined `takesXrgb32` return still chains the class check and all three masks with `&&` and nothing else. Since the only differences are whitespace and line breaks, this holds. Beyond the files I touch, the rest of the tree probably needs the same pass. Whether a formatter config and a check step already exist, and what they require, still needs a look.

No new test is warranted, because there is no new behaviour. The existing suite, including the fakes in the test file, must still build and pass unchanged. The meaningful check is idempotence: running the formatter again on the result, or in check mode, should report no differences. A compile-only comparison of the object code, if that is cheap, would confirm that no token changed.